The logic for locating libquorctl.so, registering it, and creating a QX30Control object lives only in the quorvex CLI session code. Other clients of the control component cannot reuse it and would have to duplicate it. It should become available to any client, with the CLI behaving exactly as it does now.

Today the CLI session header declares FindControlLibrary, RegisterControlLibrary and CreateControl, and the session source implements them. FindControlLibrary checks $QUORCTL_LIBRARY, then the program directory, then ../lib, then QUORCTL_BUILD_PATH. RegisterControlLibrary uses dlopen and calls DllRegisterServer. CreateControl falls back to registering the library when CoCreateInstance returns REGDB_E_CLASSNOTREG, CO_E_DLLNOTFOUND or CO_E_ERRORINDLL. None of this is CLI-specific, so I'm moving it into a control_client header in the control link component, under namespace control.

Inside quorvex::cli I'll add using-declarations for the three functions rather than renaming every call site. That keeps Session and the commands compiling unchanged. The dlfcn and filesystem includes, HresultText and ProgramDirectory go with the implementation. Whatever builds the CLI probably needs to link the new source, and QUORCTL_BUILD_PATH probably has to be defined for that target now; I still need to check that. Tests should pin down the search order, the env-var override, and the error text when the library isn't found.